In the data panel, the captions along the range-control row at the top are drawn at the default label size. At that size they run into each other, and the "Active Aero data:" caption crowds its neighbours. The row should read cleanly, with every caption legible and none overlapping another.

In the DataGroup constructor, x_choice, y_choice and the range inputs (x_min, x_max, y_min, y_max) are placed at fixed coordinates, for example x_max at 965,23 and y_min at 908,48. Their captions use the default labelsize. The "Active Aero data:" pack at 768,25 also uses the default size and is aligned left. With fixed geometry, text at the default size spills past the space between widgets, so neighbouring captions collide.

I could move or widen the widgets, but the layout is packed with absolute positions, and shifting one widget would ripple across the row. Shrinking only the captions that collide is the smaller fix. I set the two choices and the min inputs to 12 and the set_pack caption to 11. The max inputs only carry a ": " caption and can stay at the default. One loop over an initializer list of Fl_Widget pointers keeps this to a single labelsize call for all four widgets. Nothing to unit-test here: checking the panel by eye is the real test, looking for no overlap between the captions and the radio buttons.